The whole-program benchmark leans on the UI end-to-end test fixture. It inherits from the gtest-based window test class, stubs out TestBody, and pulls in the test support header just to start a peer, script a login and stop the application. Benchmarks should not depend on test-harness classes or gtest plumbing. That coupling is fragile, and it drags test-only machinery into a bench binary. The benchmark should start a peer, log in as idle1/demo, measure and shut down using bench-side facilities only. The figures it measures must stay the same.

Today ProgramRun derives from yul::AppEndToEnd and overrides TestBody with an empty body so the class can be instantiated outside gtest. Measure calls StartPeer, checks peer_, builds CYULApp on folder_.path(), scripts the login through yul::test::UiScript and ScriptLogin, then calls Start, Stop and yul::test::SettleWindows. Phase also borrows the fixture's sim_ member to park the mouse pointer in the screen corner. All of these but UiScript and SettleWindows are inherited test state, which is why the class carries an empty TestBody at all.

I plan to put the lifecycle in a bench-side session object, yul::bench::ProgramSession, which I give its own header under bench. The constructor takes the peer arguments and exposes ok() and folder(). Start(app, user, password) logs in. A static Stop(app) closes the app, and I expect it to do the window settling that SettleWindows did, so the next run starts clean. ProgramRun then becomes a plain class. The failure messages stay as they are: "the peer did not start" when ok() is false, and "the program did not start" when Start fails. The old code also checked MainFrame() for null, so ProgramSession::Start has to fold that check into its return value, or a run could measure a missing frame. For the pointer I use a local wxUIActionSimulator, which needs wx/uiaction.h. The include of app_test_support.h changes to tests/ui/screenshot.h. I still need to check which symbol from that header this file uses.

This fits a wider cleanup. Other benches are dropping their private NoDecoder, PaintCount and PumpUntilQuiet copies in favour of shared bench and support helpers, and this file should follow the same direction. To verify, I will run the bench under xvfb-run for both the live and the replay paths. Both should produce figures, the error path should still return the named failures, and the peer should not linger after the session object is destroyed.